The preset panel on the main window has no test covering how preset pages turn and what happens when a preset button is clicked. I want that behaviour pinned down so later changes cannot quietly break it. Clicking an empty preset must do nothing. Clicking a stored one must tune the card, mark it as the current preset and retitle the window. Paging forward and back must land on the expected pages.

The existing cases in this file stop at the clock and tuning-status tests. Nothing drives the preset buttons or the page arrows. I am adding a separate tdMainPresetsTest block. It builds a test::PanelWindow from a RadioTrackIni whose Presets section lists 12 and 100, with a station for each. The test then finds btRadio02 and btRadio10 by object name. On page 0, button 2 maps to an empty preset, so clicking it must leave State().CurrentPreset at 0.

After one btNextPrevBottomClick, the same button must show "12", with the tooltip "Sports Call (101.1 MHz)". Clicking it must set the card to 101.1, which I compare with EXPECT_NEAR because the value is a double. It must also set CurrentPreset to 12 and the title to "Ondivo - Sports Call (101.1 MHz)". Preset 100 is stored under the key Station00 and shows "00" on button 10, so the label and key probably use only the last two digits. That edge is worth pinning. I then send twelve more next-page clicks and expect Page to be 10. That only works if paging stops at the last page instead of wrapping, so the test probably fixes that clamping. One btNextPrevTopClick must then step back to 9.